The headless driver has no way to report which links the app has opened, so scripted runs cannot check that tapping something opened the expected URL. A driver command should print the links opened since it was last asked, one per line.

Today registerAppCommands wires up app-level driver commands, such as "share", which sets the next share result on SharingClient. None of them exposes ui::Application::shared().openedURLs(), so a script can't observe that a link was opened. I'll add an "opened" command that writes the URLs to d.out(), one per line, and returns true.

Printing the whole list every time would make scripts diff the output themselves. Instead I'll print only the URLs that are new since the last call. The lambda captures a shared_ptr<size_t> that holds how many URLs have already been printed. A plain size_t captured by value can't be updated from inside a non-mutable lambda, and it may not survive copies of the std::function. The application's list can be reset, for example by the Application reset that the test fixtures call in SetUp. When the stored count is greater than the list size, I'll treat that as a reset and start again from zero. A shorter list could still go unnoticed if it has grown back past the count, and I accept that. I'll include <memory> for make_shared. Tests should check three things: a second call with nothing new prints nothing, a new URL prints only that URL, and after a reset the output starts over.